Every page, and every remote dictionary fed for a page, loads the driver's XPSFEED converter library again and unloads it when the feed ends. Drivers that allow it should be able to keep one XPSFEED loaded from the first page to the end of the job. Repeated loading is wasted work and can lose state the driver keeps between pages. Drivers that do not allow it should keep the current per-feed loading.

Today CMarkupFeeder has an XpsFeedLibrary member by value, so each feeder loads XPSFEED in its constructor and frees it in its destructor. FeedRemoteDictionary builds a second, nested feeder for the dictionary, so a page with a remote dictionary loads the library twice at once. I want the feeder to take an optional pointer to a library that the job owns, meaning the one CRipFilter keeps in jobXpsFeed when keepXpsFeedLoaded is on. When that pointer is null, the feeder loads its own library as before. Putting a default argument on the constructor keeps the other call sites as they are.

Inside the feeder I keep keptFeed, a unique_ptr ownFeed that is filled only when keptFeed is null, and a const reference xpsFeed bound to whichever of the two applies. That way the code that calls through xpsFeed does not change. Member order matters here: keptFeed and ownFeed have to be declared before xpsFeed, because the reference is bound from them in the initializer list. The nested dictionary feeder must receive keptFeed, so that it reuses the job's library when there is one and loads its own only when the page feeder did too. A test should check that a kept library is used for both the page feeder and its dictionary feeder, and that a null pointer still loads and frees a library for that feed.